When a workbook opens fine but its package cannot take a save of its own (a bad checksum on an unread part, unknown compression, no content types, Strict namespace), nothing warns the user until a save fails. The user should be told once, on open, and Save As should still write a sound new package.

Today the Loaded struct carries the workbook, the XLSX source, the recalculator and the map of cells left outside the sheet. It says nothing about whether that source can be updated in place. So the problem only shows up when the writer refuses at save time, and by then the user has already made edits. I could wait for the save and react to the failure, but then the user finds out late. Instead I'll have the loader ask XLSXWriter::updateRefusal at open and keep the answer as an optional XLSXWriteError on Loaded. The window can then show one notice saying the file can be viewed and saved under a new name, but not updated in place. The check at open is bounded, so the comment has to say "as far as a bounded check can tell". A huge part nothing reads is left for the save that copies it.

Every aggregate initialisation of Loaded needs the new field. The CSV path passes nullopt. updateRefusalReason turns the error into the notice text. The recovery test now has to answer that notice. Tests should cover each unfit kind. Each one should give exactly one alert with the exact wording, a Save As that asks nothing, an original left byte-for-byte untouched, and a copy that loads with no refusal.